`ovtool check` has no way to catch calculation groups that break when the network is split across several engines by station, as `ovbridge --shard K/N` does. A multiple-station group whose stations land on different shards can never be computed, because no single engine receives all the values it reads. Today this only shows up at run time. I want `check` to accept `--shards N` (1 to 1024, default 1) and report each such group as an error, naming its stations and their shards. Values outside that range, or that are not numbers, should be usage errors.

CheckCommand parses its options with ParseArgs and accepts only `--setup`. It requires exactly one positional file, reads the calculation groups and runs CheckGroup on each one. It prints every finding as an error or a warning after GroupTitle and counts them. Nothing in that path knows about sharding. A configuration can pass the check cleanly while a group's inputs come from stations that different bridge instances own, and then that group never gets all its values.

The shard check belongs in the same loop, as a separate function, CheckShards. It uses ov::GroupInputStations to get the stations a group reads and ov::StationShard to place each one. I don't want to re-derive the hash in the tool: the result only means something if it matches what the bridge does. The help text describes that split as the name with ASCII letters upper-cased, hashed with 32-bit FNV-1a, modulo N. So both sides have to share one implementation, and I include model/StationShard.h instead of copying the formula. The function collects the distinct shard numbers in a set. If there is more than one, it emits a single error that lists every station with its shard, so the user can see which station to move. A group with one station, or one whose stations all hash alike, gets nothing.

`--shards` is parsed with std::from_chars. The whole text must be consumed and the value must lie in 1 to 1024. Anything else, including an empty string, trailing characters or "0", goes through UsageError and so gives exit status 2. The quoted value appears in the message. The parse loops over all parsed options, so a repeated `--shards` ends up with the last value. The default stays 1, and with 1 I skip CheckShards entirely, because every station falls to shard 0 anyway. The shard findings are added after CheckGroup's findings for the same group. They are errors, so they raise the error count and turn the exit status to 1, just like the other errors.

The command's usage text needs updating too. The synopsis now shows `[--shards N]`, notes that options may follow FILE, and explains the new error and the option's range and default.

Tests should pin down several things. With `--shards 2`, a group whose two stations hash to different shards gives one error naming both stations and their shard numbers. A group whose stations share a shard gives nothing. Without the option, or with `--shards 1`, the output is unchanged. The values "0", "1025", "3x" and "" are each rejected with status 2. The option is accepted both before and after the file name.